Two per-state table functions in the PCASP code are still named SUBDESDOBRO_PADRAO and TAMANHO_CODRE. The rest of the codebase is moving to descriptive camelCase helper names, for example codeForm, cleanText, onlyDigits and decimalForm. These two should follow that convention so callers read naturally. Their behaviour must stay exactly as it is: the same per-state values and the same empty string or zero for an out-of-range index. The old names should remain findable as a reference in the header.

SUBDESDOBRO_PADRAO(uf) gives a state's default subdesdobro string, and TAMANHO_CODRE(uf) gives how many characters of a dotted revenue code to keep. Both are indexed by IndiceUF. Both return early when uf is below 0 or above TPCASPUF::ufTO, and the header says the result is then "" or 0. They are used in three places in this file. ExpenseClassCode::ToString fills in the default when subdesdobro is empty. RevenueCodeParts::ToString strips the dots and truncates with left(). PcaspStateEngine::GetTamanhoSubdesdobro takes the size of the default. The uppercase names stand out against the camelCase names the other modules are moving to. I am renaming them to defaultSubdesdobro and revenueCodeLength. I prefer this to adding forwarding wrappers, because a second pair of names would only keep the inconsistency alive.

The bodies, the bounds checks and the switch tables stay untouched, so this is a pure rename. In the header, the declarations change, and I add a "Host:" comment holding each old name so it stays searchable, the same way the host class names are already noted there. Every caller has to move with it. That means the three here, plus the table test that loops over states and checks the -1 and 27 out-of-range cases. Other callers probably exist elsewhere and still need a search. The test should keep pinning the exact per-state strings and lengths, including "" and 0 outside 0..26, so the rename is shown to change no values.